When a contact's line carries a parameter whose name holds a double quote, a colon or a semicolon, the exported vCard writes that name as it is. A line with a name like `"a:b"` or a lone `"` then reads back with a different head, different parameters or a different value. Names the parser accepted must be written so that each exported line reads back as written. A name made only of such characters should vanish the same way an empty one does. Add golden cases covering both forms.

Today appendParameter starts with ";" and copies the parameter name character by character, dropping only control characters. If nothing is left after that, it takes the ";" back off and writes nothing. The value is already quoted where it holds ":" or ";". The name gets no such care. A name holding a double quote opens a quoted run the reader will honour. A colon ends the line's head early, and a semicolon starts a new parameter. So the written line parses into something other than what was read. The parser can produce such names: a quoted name like `"a:b"` on an `X-Q` line, or a stray line beginning with `;"="END:VCARD` after a Shift_JIS `N`, which probably reads as a nameless property with a parameter named by a lone quote.

I could quote the name the way values are quoted. But vCard parameter names are plain tokens, and a quoted name is not something other readers expect. Dropping the three characters keeps the name a token and matches how control characters are already handled. It also reuses the existing empty-name rule: a name that was only a quote becomes empty, and the parameter disappears along with its ";". I'll extend the condition in the copy loop to skip '"', ':' and ';' besides isControl, and update the header comment for appendParameter so it says the name loses control characters, quotes, colons and semicolons, and that nothing is written if it is then empty.

There are two edge cases. First, `"a:b"` must come out as `AB`, so the name is apparently upper-cased elsewhere, and stripping must not disturb the value `c` or the next parameter `d=e`, which should still read `D=e`. Second, the lone-quote case must collapse completely, leaving `X-:VCARD`. That probably depends on how a nameless property is written, and I'll check that against the writer rather than assume it. Values keep their current quoting.

The test goes into the existing golden test TypesWithBlanksReadBackAsWritten as a new quoted.vcf holding both cards. I'll assert that the written output contains `\r\nX-:VCARD\r\n` and `\r\nX-Q;AB=c;D=e:v\r\n`. I'll fold them into the loop of expected lines, which needs reformatting to fit. The checks that already run over the whole output, such as no stray "\r" inside a line and no control bytes, will then cover these cards too.